Object::getAttributes trusts whatever lengths the module reports. An attribute the module cannot give (an unavailable length) is still sized and read. If a value changes size between the length query and the read, the caller gets a value of the old size: either cut short or padded with bytes the module never wrote. Reads should fail on an unusable answer and otherwise return each value at its real length.

Today the first C_GetAttributeValue fills in lengths, and a template is built from those records. The second call writes into buffers taken from that same template, and the template is returned as is. Nothing looks at the first pass for an unavailable length, which would be used as a buffer size. Nothing looks at the second pass either. A value that grew was only partly written, and its reported length is past the buffer. A value that shrank keeps its old length, with stale bytes at the end. The other readers in the project are being moved onto the shared checks in tv/pkcs11_answers.h, so I use the same ones here and raise failures through checkReturnValue.

I validate each first-pass record before sizing, and keep that template as the buffers for the second call. After the read, I check each record against the room it was given. That check probably also catches a fixed-width value whose width changed. Then I copy every value into a fresh template at the length the module now reports. I do not simply trim in place, because the record lengths and the buffers have to stay separate. A zero-length value has no buffer (a null pValue asks only for the size), so I skip the memcpy for it. Tests should cover: an unavailable attribute fails; a value that grows between calls fails; a value that shrinks comes back at the shorter length; an empty attribute comes back empty.